The hidden-state screen test compares each window's picture as it looks with the viewer's hidden state on and off. Today it watches windows in real time, sleeping and re-reading until the picture stands still. When a window keeps blinking, it keeps recent frames and accepts a match between any frame of one look and any frame of the other. That makes the test slow, timing-dependent and loose. The comparison should instead be between one exact picture per look, taken at the same moment of each window's animations in both looks, so the result is repeatable.

Right now `look` opens a window and calls `framesOf`, which reads the window's rectangle, masks the thinking window's radar, and then polls every 50 ms for up to 60 rounds. It returns a single picture once two consecutive reads match the previous one. Otherwise it returns up to the last ten differing frames. `fewestDiffering` then compares every frame of one look against every frame of the other and takes the minimum pixel difference. So a blinking mark passes if any phase happens to line up. Result windows whose gauge steps on a timer cost real seconds per look, which is also why `kGroups` is doubled "until their gauges stand".

The underlying problem is that the windows' timers run on wall-clock time. Two looks therefore catch animations at arbitrary phases. Tolerance by frame sets only papers over that, and it could even hide a real difference that coincides with some blink frame. The harness already has a held test clock and `advanceClock`, which steps to each due timer and waits until the windows are idle. If I hold the clock while the window opens, its timers are scheduled from the same tick in both looks. Moving on by a fixed amount then lands every animation at an identical phase, with no sleeping.

One snag is that some windows close themselves. A result window holds its gauge end value for three seconds and then goes away, and a notice disappears on its own. If I just advance 5000 ms, I may read a window that no longer exists. So `advanceClock` gets an optional `standStill` callback, asked at each stop once the windows are idle. When it returns true, the clock stays at that stop. In `look` the callback reads the picture while the window is visible and returns true as soon as it is not. That keeps the last picture taken before the window closed, which is what a person sees. I choose 5000 ms because it exceeds the longest gauge, a hundred steps of 40 ms, while staying under its end plus the three-second hold. If `advanceClock` returns false (no held clock, or windows never idle), I report that the window "never stood idle" instead of silently comparing.

The thinking window's radar turns on its own thread in real time, whatever the test clock does. So I still blank it out, once, on the final picture, and I update its comment to say why the held clock doesn't cover it. The battle scene remains excluded. Its figures sit where a random draw puts them, not on a clock, so its comment in `kNotFromTheGame` should say that now.

With one picture per look, `Shown` holds a single `harness::Image` and `fewestDiffering` becomes a plain `differing` that returns -1 on a size mismatch. The kept failure shots use the picture directly. `<thread>` is no longer needed. The `kGroups` comment loses its gauge rationale, since each window is now simply opened twice.

For the harness change, the clock test should pin down that the callback stops the clock exactly at the tick that answered yes and that no further ticks arrive. After 30 ticks to `start + 3000`, a second advance that stops when the count reaches 33 should leave exactly 33 ticks and `GetTickCount()` at `start + 3300`. The screen test itself then checks for exact pixel equality, with text exports compared as before.